The extractor reads and bookkeeps its input but writes nothing: the output stream goes unused, so a run produces no facts. It should emit the file, node and edge facts for the parsed graph. A run must also still finish when the input graph contains cycles.

Right now run_extractor parses, runs the bookkeeping passes for nodes, edges and scopes, then just discards `out` and calls cleanup. Every piece of work upstream is wasted because no facts reach the caller. The generators for files, nodes and edges, plus the writer that owns the streams, should now be available, so the driver has to connect them. It hands `out` and `err` to the writer, emits files and nodes, and then runs the edge passes in a fixed order: function and variable passes with one flag, enum, name references, function and variable passes with the other flag, types, then enum again. It calls finish_output before cleanup so everything is flushed while the tables still exist.

I keep the order fixed in one place rather than letting each generator call the next, because the output order is part of what tests compare. Graphs should be forests, but cyclic input, such as self-arcs, mutual cInstance links or block loops, must not hang any pass. A test should feed such a cycle and check that the status is 0 and that a function fact like `func:f` with its span still appears.